The fixed height used to size brackets for their column lives privately inside the system layout code. Other code that draws or measures brackets needs the same value, and it risks drifting out of sync. The sizing height should come from one shared place that all bracket code agrees on.

Right now the system layout keeps kBracketSizingHalfHeight, 3.5 staff spaces, in its anonymous namespace. Brackets are sized for their column at twice that height, the span of an ordinary pair of staves, whatever the bracket finally spans. Because the constant is file-local, any other code that needs to agree on a bracket's column width has to copy the number. A copy can quietly diverge, and then the column reserved for brackets no longer matches what gets drawn. I'm moving the value into a small shared bracket geometry header and including that here. I'm not threading it through as a parameter, because it is a fixed convention, not something a caller chooses.

Any existing use of kBracketSizingHalfHeight in this file now has to resolve through the new header. That means the same name, or an updated reference, probably in a namespace I still need to check. I should also look for other files that hard-code 3.5 for brackets and point them at the shared value. A test should pin that bracket column widths stay identical before and after the move. The layout should not change at all.